The clock worksheet window builds its option frames, command buttons and print handling from its own private helpers. Other worksheet programs need the same things, so the code is duplicated. The shared platform UI controls should be used instead. Printing should behave as before: a cancelled printer dialog prints nothing and shows no message. A failed job should show one message that joins the failure's opening words with the printer's reason.

Today the header pulls OptionGroup from clock/windows/option_group.h, and the layout header defines its own TwipsRect, OptionButton, OptionFrame and CommandLayout. The window file has a local addCommand that builds each QToolButton by hand. Each minute-hand radio button is wired separately through toggled so that updateOptionFrames runs. printSheet calls choosePrinter itself and shows a message with kClockPrintFailed. I plan to switch the six option members to plat::ui::OptionGroup from platform/ui/option_group.h. The minute-hand frame update will go through a single onChosen callback. The command buttons will use addPictureButton with PictureButtonRow, the answer frame will use placed, and printing will go through the shared sheet output. This is better than keeping the local helpers, which would only drift away from the shared ones.

I also need to retype the layout structs to PlaceTwips and alias OptionFrame. kClockPrintFailed can go once the shared path writes the failure text. I also want the printSheet comment to state the cancel and fail behaviour. The test should check that a cancelled dialog raises no message. For a failed backend, it should check exactly one message, "印刷できませんでした。" followed by the printer's reason, with the opening words not repeated and no job left open.